The tray icon is drawn on the fly inside the menu code: a white rower glyph from the Material Icons font on a dark disc. It has no link to the icon the rest of the application uses, so the tray and the app can drift apart visually. The tray should show the same application icon used elsewhere. That keeps the branding consistent and leaves a single place to change it.

Right now AppMenu has a private trayIcon() helper in an anonymous namespace. It builds a QIcon from pixmaps at 16, 22, 32, 48 and 64 pixels. Each pixmap gets an antialiased dark disc, with the "rowing" ligature from the Material Icons font on top in white at three quarters of the side. When a system tray is available, the constructor passes this to QSystemTrayIcon. The drawing is private to this file, so nothing else can reuse it. Any other place that wants the app icon has to copy it or draw something different.

The plan is to move the icon source out and call a shared applicationIcon() from a new AppIcon header. I'll delete trayIcon() and the anonymous namespace here. QPainter, QPixmap and QFont then have no users in this file, so those includes go too. The shared function should keep the multi-size behaviour, because tray hosts pick different sizes. It probably still relies on the Material Icons font being loaded before it is first called, and I need to check where that font gets registered. The tooltip, the context menu and the isSystemTrayAvailable() guard stay the same. A test should check that applicationIcon() returns a non-null icon that offers at least the small tray sizes. It should also check that the tray uses that same icon when a tray exists.